The scripted player's quick-slot selection and item pickup are underspecified. Selecting a slot should behave as the main view does, so the game learns of the new held item. Pickup should walk right into the nearest dropped item's cell and wait for that particular item, so scripted tests are reliable.

The declarations of `ScriptedPlayer` leave `select(int slot)` without any description. The comment on `pickup()` says the player walks to the nearest dropped item within 10 cells until it is picked up. That reads as if stopping beside the item might be enough, and "it" could be taken to mean any item. Probably a scripted select today only changes the slot locally, and a pickup can end short of the cell the item lies in. I'd make select go through the same path the main view uses, so the game hears of the new held item. Pickup should target the cell of the item `nearestItem()` returns and wait on that same item, still capped at 10 seconds and still refused when none lies within 10 cells.

The header comments must say this precisely, and I still need to check the implementations match. Tests should pin down that the game sees the held item change after select. They should also cover a pickup when two items lie close together, and the refusal when nothing lies within range.